Saving a barcode as SVG or PDF works only in a build with Qt, because those two types go through Qt's SVG generator and the print system, and the PDF page is the printer's page with the symbol placed 200/200 dots from its corner. As a result, varlen-cli without Qt has no Save pipeline at all. The Save pipeline should have no Qt dependency. SVG and PDF should come out on a page the symbol's size, with the Print layout kept as an option for PDF. EPS should be added as a ninth type (".eps", --format eps). The window and the CLI must still write the same bytes.

Today the header describes a pipeline with eight types. The pixel types come from one magnified bitmap. SVG and PDF use a `Draw` callback on `TSaveSource`, which takes a `TCanvas`, a position and a `TSize*` out-parameter and maps to the control's `LoMetricPrint`. In the implementation, SVG wraps a `QSvgGenerator` in a `TQtCanvas` and fills a white background. PDF sets up a `TPrinter` with PDF output, draws at (200, 200), and reads the file back from where the printer wrote it. A `measure` fallback draws once on a pixel-less `TRasterCanvas` when no `DrawnSize` is given. Because of this, the CLI's draw unit is wrapped in `VARLEN_WITH_QT`, and `--print` also goes through `TPrinter` and `LoMetricPrint`.

The root problem is that the vector types are produced by whatever canvas Qt offers, so the "shared" pipeline is only shared when Qt is present. I also can't add EPS without a third Qt-backed path. I want a vector layer of its own, `vector/Vector.h`, that measures and draws the symbol and writes SVG, PDF and EPS itself. The header then depends on that layer and on `engine/BarLL.h`, and no longer needs forward declarations of `TCanvas` and `TSize`. `TSaveSource` swaps its `Draw` callback for a `TVectorSource` member named `Vector`. `SaveSourceOf` fills it from the barcode's `Symbol()` and `Params()` through `RenderParamsOf`, using `VectorSourceOf(...).DrawnSize` and `Render`.

An easier path would keep the `TCanvas`-based `Draw` callback and teach a new canvas to emit vectors. I'd rather not, because that callback is built around `LoMetricPrint`'s text mapping mode and device units, which belong to a printer canvas. Drawing from the symbol and its render parameters gives every vector type the same geometry, in whole dots of `VectorDpi`. The lambdas rebuild from `Symbol()` and `Params()` on every call instead of capturing a snapshot, so a caption given to the barcode later, as the batch does per line, is what gets drawn. I will say so in the comment. The barcode must still outlive the source.

Some edge cases need care. The margin is given in screen pixels, and for vector output it has to keep its physical width. The vector path should keep scaling it by `VectorDpi / logPixelsX`, with 96 as the fallback and 1200 when `VectorDpi` is not positive. The PDF loses its printer page by default, so I add `TSaveOptions::PrintPage`, default false, to put it back: A4, with the symbol 200/200 dots from the corner. `BarcodeFileBytes` can now raise `EInOutError` when the vector module is missing, and its comment should say so. The size refusal (`PictureFits`) and the unknown-type message stay as they are. The comment just says "nine" instead of "eight".

Other places have to follow. The window's Save now takes `Barcode1->Image()` into a `TBarcodeImage` and passes that to `SaveSourceOf`. The CLI drops its Qt guard, prints through `PrintOnDefaultQueue` on the source's vector part, and its help and `--format` error list `eps`. The help also says Print's 200/200 is measured from the printable area's corner. `SaveFileTypeOfExtension` has to recognise ".eps"; I still need to check `SaveFileType.h` and `PictureFits` for the new enumerator.

Tests should pin down several things. SVG, PDF and EPS from the window's source and the CLI's source must be byte-identical for the same barcode and options. Their page size must be the drawn size plus twice the scaled margin, and changing `VectorDpi` must scale that margin. `PrintPage` must switch the PDF to the print layout. A caption changed after `SaveSourceOf` must show up in the output. An unknown extension must still raise `EInOutError` with `kUnknownFileTypeMessage` and leave no file behind, and ".EPS" in capitals must be accepted.